When a JPEG cannot be opened, the user gets no specific reason. A file that was cut off mid-download is even decoded as far as its data goes and shown as if it were fine. I want a file that ends early refused outright, with a reason saying it was cut off. Every other refusal should say what went wrong in the reader's words: an unsupported sample precision, a lossless or hierarchical JPEG, too many scans, too much memory, a picture too large, or plain damage. The other decoders already give such reasons, and JPEG should match them.

Today decodeJpeg returns only a bool. Every libjpeg failure goes through errorExit, which longjmps back and carries no information, and the oversized-picture check shares that exit with a failed jpeg_read_header. The comment on messageIgnored says damaged data is decoded as far as it goes. That is why a truncated file comes back as a picture: libjpeg pads the missing data and reports nothing fatal. The icon, PNG and bitmap decoders now take a QString* why and fill it through refuseTruncated, refuseDamaged, refuseSize, refuseWork and probably refuseFeature. JPEG needs the same parameter, stored on the Decoder so the callbacks can reach it.

For the reasons themselves, errorExit can read msg_code and msg_parm.i from the error manager before it jumps. JERR_BAD_PRECISION carries the precision in parameter 0. JERR_SOF_UNSUPPORTED carries the marker code, and its low nibble gives the SOF number. JERR_OUT_OF_MEMORY is our memory cap, reported in MiB as image::MaxJpegMemory shifted right by 20. Anything else counts as damage. countScans and the size check set their own reason before calling errorExit. The shared refuse keeps the first reason once why is non-empty, so the damage reason that errorExit adds afterwards does not overwrite the more specific one. That is why I can keep routing everything through the one exit. I separate the size check from the header check so that refuseSize gets the real width and height.

Truncation is the awkward case, because libjpeg only emits a warning for it and I deliberately ignore warnings. I could try to tell that warning apart in emit_message. But that would tie the behaviour to warning codes and to whether libjpeg even reaches the end. A structural pass over the bytes before decoding is simpler and doesn't depend on libjpeg at all: does the file actually reach its EOI marker?

The walk starts after SOI at offset 2. Outside a marker it uses memchr to find the next 0xFF, which skips entropy-coded data. A 0xFF 0xFF pair is a fill byte, so it advances by one. 0x00 (stuffing), 0x01 (TEM) and the restart markers 0xD0 to 0xD7 have no length, so it advances by two. Any other marker is followed by a big-endian length that includes its own two bytes, so it advances by 2 plus that length. If the length bytes themselves are missing, the file counts as cut short. Because whole segments are skipped, a 0xFF 0xD9 sitting inside Exif or other APP data is never mistaken for the end. Every step advances by at least one byte, so even a length field of zero cannot loop forever. Bytes after EOI are fine, since the walk returns as soon as it sees 0xD9. A file missing only its final EOI is now refused even when its pixel data is complete. That follows the rule that a cut-off file is refused however far it decodes.

Outside this function, the declaration in the decoders header and every caller of decodeJpeg need the extra argument, probably with a default or an explicit pointer. I still need to check that refuseFeature exists with the signature I'm using, a format string plus an optional count. The file needs QCoreApplication for QT_TRANSLATE_NOOP and jerror.h for the message codes.

Tests should pin down the following. A JPEG cut anywhere after SOI gives the "ends early" reason and no picture. Trailing bytes after EOI still decode. Fill bytes and restart markers in scan data don't stop the walk. A 12-bit file gives the precision message, and a lossless SOF3 file gives the SOF message with 3. An oversized header gives the size message rather than damage, and a file with too many scans gives the scan message. A corrupt Huffman table gives the damaged reason.